When the grid is asked to bring a cell into view and that cell lies in a fixed column or fixed row, it scrolls anyway. The scroll position jumps back toward the fixed area even though fixed cells are always on screen. Selecting a fixed row header or column header, for example, can throw the user's view of the scrolling area off. Bringing a fixed cell into view should leave the scroll position alone on that cell's fixed axis.

ClampInView first checks whether Coord lies between FTopLeft and LastFullVisibleCell on both axes, and returns early if it does. A fixed column has Coord.X below FFixedCols. FTopLeft.X can never go into the fixed cells, so a fixed column always fails the Coord.X >= FTopLeft.X test. The code then takes the scroll path and sets FTopLeft.X = Coord.X, which puts the top-left inside the fixed region. That is an invalid state. The Y axis has the same problem with FFixedRows. The root cause is that the visibility check treats fixed cells as if they belonged to the scrollable range.

I want to treat each axis on its own terms. A fixed column counts as visible horizontally, and the horizontal assignments are skipped for it, while the vertical axis still scrolls as normal. This handles a cell in a fixed column but a scrollable row: only Y moves. I could instead clamp Coord to FFixedCols before comparing. That would still scroll to the first scrollable column, which is wrong, so I use per-axis flags that guard both the early return and the four assignments. If both axes are fixed, the early return fires and nothing changes.

A test should put the grid in a scrolled state with fixed rows and columns. Then:
- clamping a fixed-column cell keeps FTopLeft.X unchanged;
- clamping a cell fixed on both axes keeps FTopLeft unchanged;
- a fixed-column cell in an off-screen row still scrolls Y.